The model class table that drives the RW factory has no entries for the on-disk persistent composite, its implementation class, or the record classes (plain record, record proxy, record composite). Objects of those types therefore can't be created by class id when a store is read back. They should be registered like the other model classes so they round-trip through persistence.

Right now kModelClasses lists attributes, graphic bundles, the option-media composite, the booklet composite and similar classes. Each entry pairs a create function with a class id and a name string. MPersistentCompositeOnDisk, MPersistentCompositeOnDiskImp, GRecord, GRecordProxy and GRecordComposite aren't in the table, so the factory probably has no way to build them from a stream, and their names won't resolve. The cleanest fix follows the existing pattern: include their headers and add one table row each with the matching Create function, ClassId and name. I'd rather do that than special-case them elsewhere, because the table is clearly the single place where model classes get registered. I still need to check that each header declares a Create function and ClassId with those exact names, and that the ids don't collide with existing ones.

The store-size test builds a sample per class id, so it also needs entries for the five new ids. The on-disk composite takes a file path, the Imp is default-constructed, the record and proxy wrap a test leaf, and the composite holds one of each. The test should check that every registered class has a sample and that each one round-trips.